A shape's stroke that is centred on its outline reaches half a line width past the shape's frame wherever the outline meets the frame. Today that outer half is cut flat at the frame. It shows plainly on the circular progress indicator: the track ring has its outside shaved off where the circle touches its box, so the ring looks uneven and thinner there. The whole stroke should be drawn, including caps and joins, with the same tint across the ring. Nothing should spill beyond what the stroke actually covers.

Today `ShapeNode::draw` builds the outline with `addOutline`. It insets the outline by half the line width only when `strokeInside` is set, trims it when `trimFrom` or `trimTo` asks for that, then sets width, cap, join and dash inline and strokes. A centred stroke therefore paints at least half a width outside the outline. The code that measures a subtree, `subtreeBox`, transforms only the four corners of `node.frame`. Whatever is sized or clipped from that box probably stops exactly at the frame, and that is where the flat cut on the ring comes from.

So the measurement has to learn where a node's drawing really reaches. I want a virtual `inkBounds` on `Node` that returns the frame by default, so every other node kind keeps its current behaviour. `ShapeNode` overrides it, and `subtreeBox` uses `inkBounds()` in place of `frame` for its corners. The result is in the frame's coordinates, so the existing matrix transform in `subtreeBox` still applies unchanged.

The obvious shortcut is to pad the frame by half the line width. That is wrong in several ways. Miter joins reach further than half a width, square caps extend past path ends, and a trimmed path may not reach the frame edge at all. Inside strokes should not grow the box either. Cairo already answers the question exactly through `cairo_stroke_extents`, provided the context holds the same path and the same stroke settings that `draw` uses.

That is also why I'm pulling the path construction into `addDrawnPath` (outline with the optional inset, then trim) and the stroke settings into `setStrokeStyle`. `draw` and `inkBounds` then share one definition and cannot drift apart. Measuring needs a throwaway cairo context. `outlineContains` already creates a one-pixel A8 surface by hand and destroys it by hand, so I'll wrap that in a small non-copyable RAII `Scratch` and use it in both places.

Edge cases. With no stroke, or a line width that is not greater than zero, `inkBounds` returns the frame; `draw` also returns early for a zero width. If the extents come back empty or inverted, I fall back to the frame rather than trust them. Otherwise I take the union of the stroke extents and the frame, because a shape's fill and hit area still cover the frame, and a trimmed stroke may cover less than the frame. Dashes can only make the extents smaller, which is harmless. The scratch context uses an identity matrix, so the extents are in path, and therefore frame, coordinates.

The test should pin the visible symptom on the circular progress indicator. I'll sample points on the ring at percentages 0, 0.29 and 0.5, at angles that lie off the arc. At a quarter width in from the disc's edge, the outer half of the track should be blue-tinted. Its red should match, within a small tolerance, a point three quarters of a width in, so the tint is the same across the ring. Just outside the disc, the pixel should stay white, so the fix doesn't bleed. The existing `onRing` helper will take an optional radius, defaulting to the centre line, to support these samples.